When a popup menu closes over a window, its image stays painted on that window. It remains there until the program goes back to the event loop, which can be a long time while a run waits for its next checker. The window should look right again as soon as the menu is gone, whether or not a command was chosen.

Today TPopupMenu::Popup makes a QMenu parented to QApplication::activeWindow() and runs menu.exec at the given point. If the chosen action is found in the actions map, its item's Click runs, and then Popup returns. The area the menu covered gets repainted only when the desktop asks for it through the event loop. After the menu, a run leaves straight away to wait for its next checker, so the old menu image stays on the window.

I will repaint the window myself before returning. The repaint is synchronous, so it does not depend on the event loop the way update would. I will do it after Click, so it also covers whatever the command changed. The command may close or destroy the window, so I hold it in a QPointer and repaint only if it still exists. If there was no active window at all, the pointer is null and nothing happens. A test should check that no menu image remains after choosing an item and after dismissing the menu, and that a command which closes the window causes no crash.